The per-thread record of the operation currently being journaled is held through a bare pointer and freed by hand in more than one place. Each exit path has to remember to delete it and clear the pointer, which is easy to get wrong as the code grows. I want that record's lifetime handled automatically, with no change to what gets journaled. Several long lines in this file, and in the undo code next to it, also run past the project's column limit, so they should be rewrapped to match the formatter's output.

Today `current` is a `thread_local OpenEntry*`. The `JournalScope` constructor returns early if `depth` was already above zero or `flyFolder` is empty. Otherwise it allocates an `OpenEntry` with `new`, and if the journal turns out invalid, it deletes the entry and resets the pointer to null. The destructor appends the "end" marker when `id` is nonzero, then deletes the entry and nulls the pointer again. `Active()` returns `current` only while `paused` is zero. So the memory is managed correctly, but by hand in two places, each needing a matching delete and null assignment.

I plan to make `current` a `thread_local std::unique_ptr<OpenEntry>`. The constructor then does `current.reset(new OpenEntry{...})` and, when the journal is invalid, only `current.reset()`. The destructor writes the end marker as before and then calls `current.reset()`. `Active()` returns `current.get()`. The other uses go through `->` or a null test, and those work on a `unique_ptr` without edits, so `Recording`, `BeforeProgram` and `AfterProgram` keep their logic. I am keeping `reset(new ...)` and not switching to `make_unique`, because `OpenEntry` is built by aggregate initialisation with braces. `make_unique` would need parenthesised aggregate init, and that depends on the language level, which I have not confirmed.

The ordering in the destructor has to stay the same. The end marker must be appended through `current->journal` before the reset, because the reset destroys the journal object. Nesting is unchanged: only the outermost scope allocates, and since the early return sits on the same `depth` test, inner scopes never touch `current`. One real side effect is that a thread which exits while an entry is still set will now free it when the thread-local is destroyed. Before, it probably just leaked. That is harmless, but if anything depends on the end marker, it still is not written in that case.

The rest is formatting. The long `mkpath && KeepInStore && FlushFolder` return in `KeepForStep` gets wrapped. So do the `ChangeStep` initialiser and the `mkpath || KeepInStore` condition in `BeforeProgram`, and the `created.append` call in `AfterProgram`. The same goes for `Stored`, the temporary-file regular expression and the "Annulé" outcome in the undo code. None of these touch logic, and I will accept the formatter's layout as it is, even where the alignment inside the `ChangeStep` braces looks odd.

Behaviour should not change, so tests should pin down the existing contract. A scope on a valid fly folder records and writes the end marker once. A scope with an empty folder, or a journal that is not valid, leaves `Recording()` false. A nested scope neither replaces nor frees the outer entry. After the outermost scope closes, a new scope on the same thread starts cleanly. Running the suite under a leak checker would confirm that no `OpenEntry` outlives its scope.